Once a sent transaction is seen mined as failed, the monitor stops following it. If a reorganisation then takes its block away, the wallet keeps charging a fee that is no longer charged, and never notices if the same transaction is later mined properly. A send whose broadcast never reached the node also holds its funds back indefinitely, even when the node refuses its bytes for good. Follow a failed transaction until its block is as deep as a final one, tell the UI when a failure is undone or a told outcome turns into a mining, and drop sends the node can never accept.

Today the monitor header carries a great deal in one class. It holds the unrecorded-hash watch, the dropped-row watch, the rebroadcast back-off, the tick's row cache, and the tick's own check queue (m_tickQueue, m_tickChecksRunning, m_tickNodeFailed). It also holds the reorg walk (detectReorgsFrom, isBlockStillCanonical, handleReorgs) and finalizeRows. What a node answer does to a row is decided inside handleStatus and followDropped. A failed row drops out of the unsettled set once it is recorded, so nothing rechecks its block. The only "told, then mined after all" case handled is the dropped one, through droppedTransactionMined. dropUnbroadcast takes a refusal, but the "BROADCAST" row it acts on seems to be reached mainly through the nonce-taken refusal, so a row whose window has passed, or whose signature or chain id is wrong, stays reserved.

The root cause is that FAILED is treated as terminal when it is not. A failed transaction sits in a block, and that block can be reorganised away just like a confirmed one. I will make a failed row followed until its block reaches the finality threshold, and settleDeepRow will stop following it at that depth. The row query therefore has to take the depth: the database test moves from listUnsettledTransactions to listFollowedTransactions(10). In that test, a FAILED row with 10 confirmations is out and one with 2 is in. If the block leaves, the fee is no longer charged, the row is followed again, and failureUndone tells the UI. If it is mined later, the signal must say what the user was told before. So droppedTransactionMined becomes minedAfterAll with a toldState.

Adding these branches to handleStatus would make it hard to reason about and harder to test. I'll move the decision of what an answer means into TxStatusRule, which returns a Move with a row to write and a Tell. The monitor keeps carryOut, followWritten and tell, which only write, update sets and blocks, and emit. The rest of the machinery also moves out of the header. The check pool becomes TickChecks, which keeps CheckDone. The three watches become MonitorFollowUps, the row cache becomes MonitorRows, and the block walk becomes ReorgPass. beginTick now hands back its hashes, and forgetUnrecorded takes a QString outcome. The source drops the constants and the raw-bytes reader that move with them. It also gains a guarded helper, so an unexpected throw gives up only one step and the tick goes on.

For refusals, dropRefused replaces dropUnbroadcast and takes a continuation, because dropping now comes out of a rebroadcast answer mid-tick. The distinction that matters is whether a refusal can change. "insufficient balance" can change once funds arrive, and "outside validity window: the next block is 3" names a window the bytes do not close, so both keep the row "BROADCAST" with its reservation. A window that has passed, an invalid signature, or a wrong chain id cannot change, so the row is dropped with the node's reason, its ledger rows are cleared, and the hash stops being tracked. The raw bytes stay on the row in every case.

Edge cases I need to watch: a failed row reorged out and then re-mined as failed again, a dropped row mined after all, and a "MEMPOOL" row the node forgot after a restart, whose bytes are resent and either taken or refused for good. The row cache must stay correct across writes that go through the rule.

Tests should cover several things. The refusal table should check the row state, the reason text containing the node's words, the ledger types, the reserved balance, the dropped signal carrying the row's reason, and tracking. The pool-loss case after a restart needs a test. The database test should pin that tick reads and writes keep raw bytes, and that followed failed rows end at the depth threshold.